The command-line parsing code keeps its own private copies of a case-insensitive prefix check and a whitespace trim. The shared ASCII string utilities already provide these helpers. Having duplicates means they can drift apart in behaviour. The parser should use the shared helpers so that every part of the program matches switches and trims text the same way.

Right now the anonymous namespace defines StartsWithNoCase, which lowercases each byte with std::tolower after casting it to unsigned char and returns false when the text is shorter than the prefix. It also defines Trim, which removes only spaces and tabs from both ends. StartsWithAny, StartsWithNoSplash and the rest of the parser call these local versions. I'll delete both and bring qm::StartsWithNoCase and qm::Trim into the anonymous namespace with using-declarations, so none of the callers have to change. The include changes from <cctype> to "platform/ascii.h", because tolower isn't used here anymore.

What I still need to confirm is that the qm versions really do what the local ones did. Trim has to strip only space and tab, and not newlines or other whitespace. StartsWithNoCase has to fold case the way the local std::tolower version did and return false for short text. If the shared Trim strips more characters, parsing could change. A test should cover mixed-case switches, prefixes longer than the text, and arguments padded with tabs or spaces.